When the path pane holds fewer rows than fit its height, it keeps a spring-back timer firing every 15 ms forever, even though nothing moves. A short list should rest at the top with no timer, and still spring back if pulled down.

In Paint, m_nMinScroll becomes client.bottom minus the rows' total height. The spring timer starts whenever m_nScroll is above 0 or below m_nMinScroll and the pane is not pressed. For a short list m_nMinScroll is positive, so a settled m_nScroll of 0 still counts as below it. Every paint then re-arms kPathSpringTimer, and the spring-back has nothing to move, so it never ends. I will make the lower bound the smaller of m_nMinScroll and 0. That leaves long lists as they are and lets a short list settle anywhere from that bound up to 0, which in practice means exactly 0. Clamping m_nMinScroll itself would be another option, but other code may read it.

The test needs a 400-high pane with one selected path, and should first assert m_nMinScroll > 0. After a paint, KillTimer on timer 1 must fail, meaning no timer is running. Then I pull the list to m_nScroll = 40, paint, and advance the clock 15 × 12 ms. The list should be back at 0 with the timer gone again.